The host build's CreateFileW leaves the last error alone when a file opens, though Windows sets it to 0. It should do what Windows does. Once it does, CheckImageFiles must still report ERR_UPD_FILE as its last error whenever any checked file fails, even when files after the failed one open cleanly. Today a later successful open would wipe that code away.

Right now CheckImageFiles calls SetLastError(ERR_UPD_FILE) at each failure, whether the path is too long, the file is missing, too small, or too large. It then goes on to the next file in the flags. The host CreateFileW does not touch the last error on success, so the code survives to the end. Real Windows clears the last error on a successful open. I want the host to match that, so it will call SetLastError(ERROR_SUCCESS) just before registering the handle. That exposes the bug: when wince0 is missing and the root applications after it open, the caller sees 0. One fix is to stop at the first failure, but the check is meant to look at every file and report each one. So I will keep a local dwError, set it at each failure, and call SetLastError(dwError) once after the loop, only when bResult is 0.

The existing test assumes a passed check leaves the earlier 0x1234 in place. Under the new host, a check that opens files leaves 0, so that expectation changes. A new case should set the last error to 0 first, fail wince0, let rootapp0 and rootapp1 open, and then expect ERR_UPD_FILE.